The kernel random source has two tests, one for interrupted and refused reads and one for read batching. Both drive the same interposed getrandom and its shared globals, the refusal count and the request log. The batching test works only if the refusal count has already been cleared, yet nothing in that test shows this. I want the two folded into one test so that this shared state is handled in one place.

Today the first test runs its EINTR and refusal cases against the bounds array and then sets refusals back to 0 at its end. The second test clears requests, builds a KernelRandom sized for 4 * 300, and draws 100 times with a local bound of 1u << 31. That test never touches refusals, so it probably depends on the earlier test having cleared it. This would be easy to miss if someone reorders or edits the tests. I could add a reset at the top of the batching test. But merging the two into one body makes the sequence explicit: first reset refusals, then clear requests, then check batching. It also lets me reuse bounds[0], which is already 1u << 31, and drop the duplicate local.

The test's name has to change to cover both behaviours. Its explanatory comment moves inside the body. The assertions stay as they are: at least two requests, the first exactly kBatchLimit, and none above kBatchLimit. That pins down that the first read covers what the caller expects, capped at one batch, and that a refill happens once the draws use it up.